The simulator's pseudo-terminal has no way to tell whether a client has configured the serial line after opening it. Tests need to wait until the client has set up the line before the board starts talking, otherwise early output may be mangled or lost.

Today the PseudoTerminal constructor opens a slave hold descriptor, makes the line raw with cfmakeraw and tcsetattr, and then keeps nothing about those settings. The only things it exposes are the master descriptor, the slave path and hangUp(). A client that sets up the serial port right after opening it does so with tcsetattr on the slave. The simulator can see that through its own held slave descriptor, but only if it has something to compare against. So I store the raw termios in a member right after applying it. I read it back with tcgetattr instead of copying the local struct, because the driver may normalise some fields, and a copy of what we asked for could differ from what the line actually has. That would report a change that never happened.

For the comparison I check the flag words, both speeds through cfgetispeed and cfgetospeed, and the c_cc array. I do not memcmp the whole struct, because padding or platform-specific fields could differ and give false positives. If tcgetattr fails, the check returns false. The header needs termios.h, and the implementation probably needs string.h for memcmp. A test should show that a fresh terminal reports no change, and that it reports a change once a client calls tcsetattr with, say, a different speed or with ICANON set.